A widget whose text colour is adjusted for contrast stops following the desktop palette: if the desktop switches from dark back to light while a window is open, the widget keeps stale colours and its text can become hard to read. Every text should stay readable through such switches.

Today `apply()` copies the widget's whole current palette, changes the `text_` colour to the readable one, and sets the copy back. That copy carries every colour as it was at that moment, background included, so the widget probably pins them instead of inheriting from the application. When the desktop changes palette later, the background no longer follows, and the text is judged against a stale background. My fix is to build a fresh `QPalette`, set only `text_` on it, and apply that. The widget then owns only its text colour, and every other role, `background_` included, keeps following the desktop.

The readable colour is still computed against `widget_->palette().color(background_)`, which now tracks the desktop. Setting the palette sends the change event this filter answers, so the early return must still end the loop: when `text_` is already set on the widget and already equals the readable colour, there is nothing to do. The contrast test should open windows under light and under dark, then switch back to light without reopening them, and check every text in each case.